The service database holds the users' password hashes and the jobs. Today it is created with whatever default permissions the system gives new files, so other accounts may be able to read it. It should be readable and writable by its owner only. A database file made earlier should be tightened the same way when it is next opened.

Right now ServiceDatabase::open makes the folder with QDir::mkpath and then calls m_database.open(). SQLite creates the file on that call, so its mode comes from the process defaults. SQLite gives the rollback journal it makes beside the database the same permissions as the database, so fixing the main file covers the journal too. I want the file to exist with owner-only permissions before SQLite touches it. Opening it with QFile::open(ReadWrite, ReadOwner | WriteOwner) applies those permissions when the open creates the file, so there is no window where a new file has wider ones. Calling setPermissions afterwards covers a file that already existed. I could set permissions only after m_database.open, but a new file would then exist for a moment with the wider mode. Changing the umask would affect the whole process.

If the QFile open fails, for example on an unwritable path, I skip it and let m_database.open report the real error in the usual way. The same treatment probably belongs in the Journal's prepare and in the log writer, which hold similar material. A test should open a fresh database and check that its permissions are exactly ReadOwner | WriteOwner. It should also start from a file with wider permissions and check they are narrowed while the database still opens and reads.